The shader cost probes measure discard, early return, checkerboard halves and uniform loops, but not what a shader pays when it holds several expensive arms and picks one with a value every pixel of the draw shares. A shader that packs every particle shape into one program and selects the shape this way raises the question of whether pixels also pay for the arms they skip. I want probes that answer this for two kinds of selector: a per-particle value passed from the vertex stage, and a uniform. That tells us whether such an uber-shader is affordable.

The harness draws a full-screen triangle at 1920 by 1080. Each probe is a fragment `main` appended after shared helpers: the `Globals` block `g`, two samplers, `hash21` and the `heavy` noise. The current probes cover discards and returns split across a checkerboard, and a uniform-indexed loop over 32 occluder slots. None of them branches on a value that is the same for all pixels, which is the case a multi-shape particle shader hits when it picks its shape.

I want two probes with the same shape: four `switch` arms, each calling `heavy` on a differently scaled `gl_FragCoord.xy`, and the result written as `vec4(v) * 0.5` as the other heavy probes do. The first switches on a flat input, the second on `g.occluder_count & 3u`. The uniform case may be handled better by the driver because the value is known at draw time. The flat varying matches how a per-instance shape id really arrives, so I want both to compare them.

The flat input needs the vertex shader to emit something. If I hardcode 0, the compiler could fold the switch and the probe would measure nothing. So I compute `v_pick = uint(gl_VertexID) / 16u`. With only three vertices this is 0 everywhere, but the compiler cannot know that. The fragment prelude then needs `flat in uint v_pick`. Integer varyings have to be flat anyway. The declaration is unused by the other probes, which should be harmless. I also explain in a comment why the value is computed rather than written as a constant. For the uniform probe, `occluder_count` is probably 0 in this harness, so arm 0 runs there too. I should check how the harness fills it.

Both probes should end up costing about the same as a single `heavy` call if untaken arms are free. If they come out near four times that, the pixels are paying for every arm. The existing heavy-noise probes give the baseline to compare against. A dropped probe would make that comparison missing, so I should confirm that both new probes compile on the target drivers and appear in the output.